The monitor's evemu recording reader rejects any event timestamp that doesn't have exactly six digits after the decimal point. A hand-written recording with "E: 5.0 …" or "E: 0.1 …" therefore fails to load, even though the time is clear. Short recordings for testing or reproducing a panel are tedious to write this way. The reader should accept any number of fractional digits, at least one, and turn them into microseconds. It should still report malformed timestamps, with their line numbers, as it does today.

The reader currently takes the seconds field as digits, a point, and a fixed six-digit fraction that becomes the microsecond count. The malformed-line tests pin this down: "E: 0.1 0001 001e 0001" after a good line counts as an error on line 2. That is why hand-written fixtures such as "E: 5.0 0001 001d 1" or "E: 6.5 …" fail. Tools like evemu-record always write six digits, but people writing recordings by hand don't.

I want to parse the integer part and the fractional digit run myself rather than use strtod or a double. Going through floating point could round "6.123456" off by a microsecond. It would also accept exponents, hex forms and a bare "1.", none of which belong in this format. With manual parsing, a short fraction is padded on the right to six digits, so "5.0" becomes 5'000'000 and "2.5" becomes 2'500'000. Digits past the sixth are dropped, not rounded, so "6.12345678" gives 6'123'456. That is the simplest rule, and it never pushes a time into the next microsecond.

The edge cases must stay errors on the line where they occur. These are a point with no digits after it ("1."), no point at all ("1"), and digits followed by anything non-numeric ("1.0x5"). The test should keep the existing padded, signed and commented events. It should add a one-digit fraction and an over-long fraction to the readable cases, and swap the old "0.1" rejection for these three malformed forms. The monitor session and command-line tests that use "5.0" and "6.5" probably depend on this too.